In kiosk mode, when the program runs unattended, there is no way to bring the catalog section back to the state it had when it was first shown. A new visitor inherits the previous visitor's open editors, query criteria and hidden selection grid. When the kiosk resets all sections and returns to the Introduction, the catalog should also close any open editing, show its selection grid again, clear its criteria and re-run the query. That way every visitor starts from the same clean view.

Today the catalog form can only clear its criteria through ResetSelectionsBtnClick. That handler bails out when Busy, calls ResetCriteria(0), repaints and re-runs PerformQuery. It leaves open editors alone and does not bring the query grid back if the user hid it. The section frame now declares a virtual ResetState, which the kiosk reset path calls on every built section, so the catalog form needs its own override. It should return early only when there is no Catalog. It closes the grid's editors first, then calls ShowSelectionBtnClick if the grid is hidden and the form is not Busy, since that handler probably has its own busy guard. After that it clears the criteria, updates and re-queries, like the button does. Calling the button handler instead would skip all of this whenever the form is Busy, so I repeat those three steps directly.

While here I am also changing how name tags reach the grid's inner buttons. The grid's constructor no longer gives them object names, so the findChild lookup by "DropDownBtn"/"TextBtn" would quietly find nothing. I tag them through the grid's DropDownButton() and TextButton() accessors instead, and include QToolButton so their type is complete. A test should check that after ResetState a hidden grid is visible again, open editors are closed, the criteria are back to their defaults and a query has run, and that the buttons carry tags 3022 and 3023.